Amounts in the depreciation schedule are rounded one way when they are shown and another way when they are added up. A year amount like 1.005 displays as 1.01 while the running total counts 1.00, so the shown rows and the shown total can drift apart by cents. Every amount that is displayed or summed should round the same way, with exact halves going to the even neighbour. Callers that already hold an amount in whole cents also need to display exactly that figure, with no second rounding from a double.

Right now `ScaledRound` takes a `Rounding` argument, and the callers disagree about which mode to pass. `FormatCents` rounds its double with `HalfAway`, and so does `FormatWhole`. `RoundHalfEven`, `ToInt16` and the schedule's running `totalCents_` all use `HalfEven`. Ties are judged on the 15-significant-digit decimal form, so 0.125 or 1.005 counts as an exact half. At such a half the two modes give different cents: the grid cell shows 1.01 while the total takes 1.00. That mismatch is the bug.

Passing `HalfEven` in the two formatting calls would fix today's callers, but leaving the enum in place invites the next caller to pick the other mode again. I'd rather remove the parameter completely. `ScaledRound(value, decimals)` will always send an exact half to the even quotient, and the header comment will say that every amount shown or added up is rounded this one way. `FormatCents` will then take cents as an `int64` rather than a double, so it never rounds anything itself. `FormatAmount` and `FormatPrintAmount` round once with `ScaledRound(value, 2)`, and a new cents-taking entry beside them formats an already-rounded figure. The schedule needs that entry because it is going to cap a year's cents at whatever business basis is left. What it displays has to be that capped integer, not a double that would be rounded again. In `PlainText` and `FormatWhole`, two string concatenations become appends. That is only tidying and does not change the output.

Some edge cases I need to keep in mind. Negative halves now go toward even as well, so -0.285 gives -28, not -29. `FormatWhole` now rounds half-even too, so 2.5 shows as "2" rather than "3". A value of 0.5 now rounds to 0, and since that function returns an empty string for zero, 0.5 will show as blank. `ToInt16` and `RoundHalfEven` already used half-even, so their results stay the same. Removing the enum means every call site in other files has to drop the third argument; the depreciation code does at least.

In the tests, the table of `ScaledRound` cases loses the rounding column. The table should include signed halves (0.285 and -0.285), 0.125 and 0.135 to show the tie going both directions, 1.005, and large values beyond 10^12 units. The format test should now expect "1.00 " for 1.005 and "2,575.12 " for 2575.125. That locks in that display matches what the total adds. The cents-taking formatter also needs a test, and so does `FormatWhole` on a .5 value. The half cases that `RoundHalfEven` repeated can move into the `ScaledRound` table.